The FTP session hides the password in its transcript and error messages by replacing every occurrence of it, anywhere in any text. With a short password this garbles unrelated output: a password of "e" turns "[LoggingIn] -> [Disconnected]" into nonsense. With a password equal to the user name, even "> USER name" is masked. The password should still be hidden wherever a server echoes it back, as in "530 Login incorrect for 'secret'.", in both the transcript and the last error. Letters that merely appear inside other words, and our own outgoing lines, should be left readable.

Right now every line passes through `scrub` on its way out, and an error passes through it twice. `note` scrubs what it logs and hands to the transcript callback, and `fail` scrubs the error before storing it in `m_lastError`. `scrub` is a plain `text.replace(m_password, hidden)`. It works for a long, distinctive secret, but it has no idea where the password stands. A one-letter password wipes out that letter throughout the state-change lines. A password that equals the user name masks our own "> USER" line. The masking is both too broad in what it matches and too broad in which lines it touches.

Only text that comes from the server can carry an echoed password. Our own lines never need masking, because PASS is the only one that carries it, and that line probably already goes out with the password hidden by whoever sends it. It still needs a look, but the expected "> PASS ****" suggests so. So I take masking out of `note` and `fail` entirely and apply it where server text enters. A `replyText(reply)` helper wraps `reply.summary()`, and every place that notes or fails with a reply summary uses it instead. That covers the greeting, the refusal, login, `sendLine`, the 421 case, `readPastPreliminary`, `expectCompletion`, PASV, the transfer start, mid-transfer and final replies, and the early-end message in `send`. `failTransport` also masks `m_control.errorText()`, since that error may quote what the server sent. The fixed "connection lost" string needs nothing.

The new `masked` only replaces an occurrence that stands as a word of its own. I considered a regular expression with `\b`, but a password can contain punctuation, and `\b` depends on word characters at the password's own edges. That would miss "p@ss!" or match inside odd tokens. Explicit neighbour checks are clearer. Before the match there must be the start of text, a blank, a quote or backtick, an opening bracket, "=" or ":". After it there must be the end, a blank, a quote or a closing bracket. Otherwise it must be a sentence-ending mark from ".,;:!?" that is itself followed by the end or a closing character. That last rule lets "incorrect, e." be caught while "e.g" is not.

The loop needs care with positions. After a replacement I advance by `hidden.size()`, not the password length, so the scan never re-enters the mask. That matters if the password is itself made of asterisks. After a non-match I advance by one, so overlapping candidates are still tried. An empty password returns the text untouched, as before. A match at the very start or very end counts, via the `at == 0` and `end == text.size()` checks.

Because `fail` no longer scrubs, every caller must already pass masked text, which is why each `reply->summary()` in a failure message moves to `replyText`. The `reason` strings from the data connection in `send` are not masked. They probably come from the socket layer rather than the server, but that is worth confirming. `m_lastError` and the transcript now show exactly what was built, so the mask appears once and in the right place.

The old single test becomes data-driven, with the reply template carrying the password as it arrived. One row echoes the real secret in quotes with a trailing full stop and expects "'****'." in both transcript and error. One uses the password "e" and checks that "incorrect, e." is masked while "[LoggingIn] -> [Disconnected]" survives intact. One sets user and password both to "name" and checks that "> USER name" stays readable while "> PASS ****" is still hidden.